The UI test driver can start corvane.exe only, with no arguments, and can inspect only top-level windows by text and class. That leaves two gaps. Tests cannot run the small console helper programs built next to the driver and check their exit code and what they print. Tests also cannot look inside a dialog: find a particular control, or read the entries of a list box or combo box. I want the driver to be able to launch any program with an argument string and capture its standard output and error. It should also let a test locate child controls and read list and combo entries.

Right now the only constructor of `Launcher` takes a `ProgramFolder`. It builds a command line that is just the quoted exe path and calls `CreateProcessA` with the runs folder as the current directory. It then waits for input idle. `ProgramFolder::Read` streams a file into a string, but only relative to the folder path. The driver has no way to pass arguments, no way to capture console output, and nothing below the level of `TopLevelWindows`, `WindowText` and `ClassName`.

For launching, I make the general form the real constructor: exe, argument text, and an optional output file. The folder constructor then delegates to it with the folder's exe and empty arguments, so starting corvane.exe stays on one code path. The command line is still the quoted exe path. The argument text is appended after a space as given, so quoting inside it is the caller's business. Programs still start in `Config().runs`, and I keep the comment about the current directory playing no part on the general constructor.

To capture output I use a file rather than a pipe. With a pipe the driver would have to drain it while the child runs, or risk the child blocking on a full buffer. A file needs no reader until the process is gone. I create it with inheritable security attributes, `CREATE_ALWAYS` and read/write sharing. I set `STARTF_USESTDHANDLES` with both stdout and stderr pointing at it, and pass through the driver's own stdin. Handle inheritance is turned on only when there is an output file. The driver's copy of the handle is closed right after `CreateProcessA`, whether or not the start succeeded, so the child holds the only open copy. If the file cannot be created I throw before starting anything. The existing `WaitForInputIdle` call stays; for a console program it probably just returns at once, which is harmless.

On top of that, `RunToEnd` writes to a fixed file in the runs folder. It holds the `Launcher` in its own scope, so the destructor has run (and ended the process if the wait gave up) before the file is read back. The exit code stays an optional, because `WaitForExit` can time out. To read the file I pull the stream logic out of `ProgramFolder::Read` into a free `ReadWholeFile` and have `Read` call it. The helper programs sit beside the driver, so I also need the driver's own folder. `GetModuleFileNameA` gives the exe path, and I keep everything up to and including the last backslash.

For controls, `ChildWindows` wraps `EnumChildWindows` with a captureless lambda and a small search struct passed through the `LPARAM`. That call reaches all descendants, not just direct children, which suits searching a dialog. Class names are compared with `_stricmp`, because system classes can report different casing. `FindChild` returns the first match by class and, optionally, exact text. Reading list and combo entries is one routine parameterised by the count, length and text messages. It uses the wide messages, as `WindowText` does, to avoid the cross-process truncation noted in the header. It also clamps a negative length such as an error return to zero, so a bad index yields an empty string instead of a huge allocation.

The header needs the new constructor, `ProgramResult`, `RunToEnd`, `DriverFolder`, `ReadWholeFile` and the window helpers declared. Tests should pin down the following:
- Both stdout and stderr of a helper end up in the result, and the exit code comes back.
- A second run overwrites rather than appends to the output file.
- A program that cannot be started throws.
- Corvane.exe still launches through the folder constructor.
- List and combo readers return entries in order and an empty vector for an empty control.
- `FindChild` returns null when nothing matches.